The scan driver keeps its own map of scanner factories keyed by scanner kind, plus a slot for a candidate ranker. Each file-system module fills these in at start-up alongside its probe registration, so the knowledge of one file system is spread over several separate registrations. A missed call silently drops a scanner or leaves candidates unranked. I want the deep scan to get its scanners from the single per-file-system registration that already describes each file system. The scan pass itself should just collect candidates, with ranking done explicitly by the caller rather than through an installed hook.

Today `CreateScanners` looks up a `ScannerFactory` in a file-local `std::map<int, ScannerFactory>` guarded by `FactoryLock()`. It copies the factory out under the lock and then calls it inside `Guarded`. `SetScannerFactory` fills or erases that map. Separately, `RunScan` ends by reading `CandidateRankerSlot()` and, if a ranker is installed, running it over the candidates. The FAT and NTFS modules call `SetScannerFactory` from their register functions, and the ranking module installs itself with `SetCandidateRanker`. So a front end has to remember several start-up calls per file system, and the driver holds state that really belongs to the file systems.

The file-system modules are moving to static descriptors (`kFatFileSystem`, `ntfs::kNtfsFileSystem`) that carry a `scannerKind` and a `makeScanner` pointer, registered through the file-system registry. So the natural move is to have `CreateScanners` ask the registry for the descriptor of a kind via `FindScannerOfKind` and call `descriptor->makeScanner()`. That lets me delete the map, its mutex and `SetScannerFactory` outright. I could keep a thin adapter that feeds the old factory map from descriptors, but that just keeps two sources of truth alive. Locking becomes the registry's concern; I probably need to check that `FindScannerOfKind` is safe against concurrent registration. A descriptor may exist whose `makeScanner` misbehaves: the call stays inside `Guarded`, and a null result is still skipped. A kind with no descriptor returns early as before.

The ranker slot goes too. `RunScan` keeps collecting candidates in list order and dropping null entries, but no longer ranks them. The ranking module exposes `RankAndSortCandidates`, and the deep-scan caller in the core has to call it right after `RunScan`; I need to check every `RunScan` caller so none quietly loses ranking. The header comment on `RunScan` must say ranking is now the caller's step. The `CreateScanners` comment should say scanners come from registered descriptors. With the map gone, the `<map>` include goes and the registry header comes in.

Tests for scanner creation should register fake descriptors for signature, NTFS and FAT in a deliberately scrambled order. They should check that `CreateScanners` still yields FAT, NTFS, then signature, and honours the signature-only and signature-recovery options. Teardown unregisters the fakes by name so no state leaks between cases. The test scanner's `SetResultSet` signature also needs updating to take `ISignatureResults*`.